PDF reports can be digitally signed with a certificate, but the printed report never says so. Whoever reads the page cannot tell who signed it or when. The signed PDF should carry a visible line, below the signature line, giving the signer's name and the local date and time of signing.

In this file, pdfReportData builds the PDF's ReportData from the source, and all user-facing wording goes through exportText. ReportData is getting a signedBy field that is empty for unsigned reports. The export code fills it with the certificate's common name and the current time, and clears it again if signing fails and the user accepts an unsigned file. That clearing is why I don't build the line inside pdfReportData: the source knows nothing about signing. The line needs its own small function next to pdfReportData, declared in the header. I'll use the "Подписано: %1, %2" wording through exportText, like the other texts here.

The time is converted to local time and formatted to minutes with a new dd.MM.yyyy hh:mm constant. Seconds are dropped, unlike the read-at format. Because I pass both arguments to a single arg() call, a % sequence inside the signer's name is not treated as a placeholder. A test should pin down the exact text for a fixed QDateTime in UTC and in local time, and a name containing %1. The PDF writer still has to print signedBy when it is non-empty, and that part needs a look.